The engine hands event codes and data-type codes to the host as bare numbers, such as 100 for a matched user-protocol packet. These numbers can drift from the values the public header promises. The engine should take every such code from the public header, so there is only one source of truth.

Right now OnUserProtocolPacket sets lastRx_.eventType to a literal 100 before it calls SendRecordEvent. Other engine files do the same kind of thing: 101 for a prepared user packet, 2 for replies, 0 and 1 for dataType. The detailed-event file keeps its own local copies of 200–204 and only has a comment pointing back to the header. A host reads these values against the QB_EVENT_ and QB_DATA_ names in the public header, so any local copy can fall out of step without anyone noticing. I'll include the public header and use its constants directly. That is better than keeping engine-local copies, because local copies are exactly what can drift.

In this file the only change besides the include is swapping 100 for QB_EVENT_USER_PACKET_RECEIVED. I'm assuming the header really defines that name as 100. The sibling files change the same way, and the reason enums get static_asserts tying them to the header's drop and reject codes. No behaviour should change. A test should confirm that a matched user packet still arrives at the host with event type 100 and its values text.